The database-wide check is getting a faster path that lists each table's directory once, instead of asking the file system for every file that sits beside a table. The check's findings must not change with this. In particular, an index whose extension is upper case, such as KS_DOK.CDX, must still count as the table's index, because DOS-era databases name files in any case.

The walk over the database now lists each directory a single time when it does not repair, and passes the lower-cased names in `CheckOptions::directoryNames`. A file beside a table that no listed name matches is then taken as absent. `namesIn` lower-cases each ASCII name it lists. The check's lookup must therefore compare names in any case. If it compared the raw case, a renamed ks_dok.CDX would silently count as "no index", and the report would differ from an ordinary run. Names that are not ASCII are left out of the set, and the check looks those up itself.

To pin this down, the repair test renames firma3's ks_dok.cdx to ks_dok.CDX and runs `--check` with `--json`. The report must equal the earlier check's report exactly, with the output printed on failure. Afterwards the test renames the file back, so the later progress assertions and the rest of the test see the original tree.